Going back from the start of the wallpaper catalogue, right after a wrap, or from a bad position in config.ini is poorly defined. Each press should reapply the last picture and leave the position so the next forward change shows the first picture, however often it is pressed.

The comment on RotateWallpaperBack already says that at position 1, or right after the catalogue wraps (`number` 2 or less), the last picture found is applied again. It does not say where `number` ends. StepBack only promises "never below the smallest position", which could mean 0 or 1. Repeated back presses at the start, or a negative or very small value from config.ini, could therefore leave the position anywhere. I want to state the rule. StepBack clamps at 0, so any position of 1 or less steps to 0. A forward change from 0 falls into the existing "below position 1" case: it reapplies the last find and ends at 1. The back change then lands on 1 every time, and the following change shows position 1.

Since only these comments are changing here, I still need to check that StepBack really clamps to 0. The subtraction of two must not overflow for values near the int32 minimum. I also need to check that the forward change sets `number` to 1 in that case. Tests should pin down StepBack on 2, 1, 0, negatives and INT32_MIN. They should also check that several back changes in a row at the start each reapply the last picture and leave `number` at 1, and that an empty or unlistable folder leaves the position untouched.